With focus-follows-mouse turned on, a pointer resting on a control keeps taking the focus back. When I press Tab or Shift+Tab, the focus jumps straight back to that control. The focus should follow the pointer only when it moves onto a control, so the keyboard still works while the mouse sits still.

Right now followMouse runs on every tick. Whenever the current form is active and optCtlFocus is set, it asks hoverWindowAt(QCursor::pos()) for the control under the pointer and hands that control the focus. It never checks whether anything has changed. So when the pointer rests on a button and Tab moves the focus off it, the next tick just puts the focus back. I'll keep the polling and have followMouse act only when the pointer has entered something. That means the pointer position has changed, or the widget under it has changed, or this is the first tick. To do this I'll store the last position and widget in the Main members m_mouseSeen, m_mouseAt and m_mouseOver. The widget goes in a QPointer so a deleted control doesn't leave a dangling pointer. The stored state has to be updated even when there is no widget under the pointer. Otherwise moving back onto the same control after leaving it might not count as entering.

The test should rest the pointer on the Quit button and confirm that button gets the focus. Then it should press Tab, Tab and Shift+Tab. After each press the focus must have left Quit and must still be on the same widget after several ticks. Finally, moving the pointer onto the swatches should hand them the focus, and moving it back onto Quit should hand the focus to Quit again.